The GUI test file has drifted in two ways. Its layout no longer matches the formatting the rest of the test code is moving to: short free functions sit on one line, and long calls and data rows wrap by hand in different ways. It also carries tests that probably repeat what other tests already check: menu structure, the caption after opening a background and a character, and filter-string conversion. The goal is a leaner, uniformly formatted file that keeps the behaviour worth guarding. It should be quicker to read, cheaper to run and easier to keep in step with the other test files.

This test file exercises the main form. It checks the menus, the window caption after opening archives, the open dialog's starting folder and name filters, the tools menu, and drawing failures. Several tests here cover ground that neighbouring tests probably also cover. The other test files are being brought to the same formatting and trimmed of overlapping cases at the same time. So I want this file to match them instead of staying an outlier.

Formatting comes first because it is mechanical. The free helper Utf8 gets its body on its own lines. The lambda in Title breaks its QStringLiteral(" %1/%2").arg(...).arg(n) chain one call per line. The QTest::newRow rows in the open-dialog data function keep the row number and on-disc name on the newRow line and put each remaining streamed value on a continuation line aligned under the first. The VLMAT::WriteCharacters call in the drawing-failure test wraps after the opening parenthesis so the record list fits. The QTRY_COMPARE of the four listed names wraps after its first argument. I leave in-class one-liners alone; the helpers in the other test files follow the same split. None of this changes behaviour, so I keep it purely to layout and move no arguments around.

Then the pruning. menusHoldTheirItemsInOrder spells out every action of the file, view and options menus, plus their titles. That pins the menu layout very tightly. The tests that check each menu entry's checked state and what it triggers probably exercise the same actions already. Still, I need a look to confirm that the titles and the mbar1 separator are asserted elsewhere, or to accept losing them. openedBackGroundAndCharacterUpdateTheCaption checks the caption after opening backgrounds and characters, and also that screen->getchfn() returns the host name of the character file. The caption part likely overlaps a caption-focused test in another file that builds " index/count" parts. The getchfn check is the one piece I must make sure survives somewhere before I drop it.

dialogFiltersKeepTheirLabels calls DialogFilters directly on pipe-separated strings. The data-driven dialog test keeps labels like "EYE files(wpall1.all;eyecatch.all)" and "NC file(ncdat.all)". The filter-switching test selects cancel.filters.at(1) and checks the listed names, so the label-plus-pattern path still runs end to end. The case that gets no other coverage is probably a label without a pattern yielding an empty list. I should check whether anything else relies on that before removing it.

I could have merged these checks into surviving tests instead of deleting them. The tools-form file does that, folding rowZeroSwapsNothing into the group-click test. Here, though, the overlaps look like whole duplicates, not complementary steps of one scenario, so removal fits better. I won't touch openedWallPaperShowsAtOnceAndCaptionFollowsLater. It stays as the caption test in this file, with its QTRY_COMPARE on the title after ClientArea()->update().

The remaining tests should keep pinning what matters. The dialog lists EYECATCH.ALL and wpall1.all under the first filter, and all four names under the second. The data rows offer the on-disc spelling when one exists and the lower-case name otherwise. The wallpaper caption moves from Title(-1, 0, -1, 0, -1, 0) to Title(0, 22, -1, 0, -1, 0). After the edit, the whole suite should still pass unchanged, since only layout and redundant cases go.